A PostgreSQL 15 unique index or constraint declared NULLS NOT DISTINCT refuses a second NULL key. Today the app loses that fact everywhere. Reading the server drops it, snapshots cannot carry it, and comparing two schemas shows such an index as plain UNIQUE. So a difference that changes which rows are accepted goes unreported, and no risk is attached to it. I want the setting read from servers new enough to have it, kept through a snapshot round trip, shown in the object properties, and judged as a risk when it differs between two sides.

At present an index's uniqueness is one bool. The catalog query for indexes reads whether an index is unique, which constraint made it, its method, and per part its operator class, collation and exclusion operator. It does not read pg_index's indnullsnotdistinct. IndexDefinition has nowhere to keep that value, and the snapshot writer and reader know nothing of it. The comparison gives the kUnique property only "UNIQUE" or "NOT UNIQUE". The cause is that the setting arrived in PostgreSQL 15 and was never modelled.

I will add a nulls_not_distinct bool to IndexDefinition, defaulting to false. Two other approaches suggest themselves. One is a separate comparable property. The other is folding the setting into the origin enum, but origin says which statement made the index and has nothing to do with NULLs. I would rather widen the existing kUnique value to three states: NOT UNIQUE, UNIQUE, and UNIQUE NULLS NOT DISTINCT. The setting only means something when unique is true. This keeps the change inside one property, and the risk code that already handles kUnique can tell the cases apart. That code says that gaining NULLS NOT DISTINCT over plain UNIQUE is kNewUnique, because rows with NULL keys that were let in before are now refused. Gaining it from NOT UNIQUE is also kNewUnique, and the message mentions both effects. Dropping it back to UNIQUE is kSafe.

On the server side, older versions have no indnullsnotdistinct column, so the query cannot name it unconditionally. I will leave a placeholder in kIndexesQuery. I will fill it with i.indnullsnotdistinct when PQserverVersion is at least 150000, and with false otherwise. The result gets a new kIdxNullsNotDistinct field so the row shape stays the same across versions.

The snapshot format goes up to version 5. The writer emits "nulls_not_distinct": true only when the flag is set, so files for other indexes do not change. The reader gets a new index member of flag type. Older files may hold that key because hand-written version 2 files are allowed unknown members. Those readers skipped it, so I will honour it only when Knows(5), which preserves what such a file meant. A value that is not a bool must fail with the usual "should be true or false" error, with the index located by number and name. The test helper ObjectProperties needs a "unique nulls not distinct" spelling so round trips can see the flag.

For the tests, the full round-trip fixture's unique-constraint index gets the flag set to true, so it must survive writing and reading. I will build a kGood5 from kGood2 by bumping the version and adding the member after "unique": true. It joins the truncation sweep, and a Replaced5 helper will serve the broken-file cases. The "newer version" cases move from 5 to 6, since 5 is now readable, and "newer than 4" becomes "newer than 5". One new damaged case covers a text value for the flag.

The version 2 hand-written file should gain the member too. That pins that it is ignored there: the object properties and kinds expected from that file must not show "nulls not distinct". The comment there should say later versions' members rather than only version 3's.